Committing a transform in place on a large selection, such as translating half a drawing, is slow and uses a lot of memory. Every object gets its own entry in a lookup table beside the objects, and that table grows far beyond the cache. The undo record then stores a matrix for every object, in a separate pass over all of them before any object changes. Objects that were placed alike before the edit should stay cheap after it. The commit and its undo record should cost about the same however many objects share a placement, and undo must still put each object back exactly.

Today a TObject2D keeps two bits in FSide, one for an own pick handler and one for transforms. The handler, the model transform and a shared pointer to the base all live in one side table, keyed by the object address. The table uses open addressing, and the row is found on every lookup. ApplyTransformToObjects first clears each preview's model transform. It then records every object into a TransformInPlace undo record, calls ExpectSides so the table grows only once, and finally commits object by object, prefetching rows eight objects ahead. The base is already shared through Share, but every object still needs its own row. A commit over half a million objects therefore touches half a million hashed slots scattered through a large table. The prefetch only hides part of that cost.

The cost comes from finding the transforms by object. I want each object to hold a counted pointer to an immutable placement, holding an optional base and an optional model, which every object placed alike shares. HasTransform becomes a null check, and reading a transform needs no lookup or lock. The handler is rare and has nothing to do with placement, so it stays in the table, and FSide shrinks to a bool FOwnHandler. That bool still sits before Color so that both fill the padding. Adding the pointer grows every object. I accept that, because it replaces a table row plus a shared_ptr for each transformed object.

The batch commit becomes a static CommitTransform over a span with the matrix. When neighbouring objects already hold the same placement, the new placement is made once for all of them and shared again. A per-object CommitTransform would split them into one placement each. The commit walks the objects one block at a time and calls a beforeBlock callback just before each block changes. The undo side can then record a block while it is still in cache, instead of running a separate full pass. The undo record changes to runs, writing a count followed by a placed, unplaced or no-placement marker and a matrix when there is one. AddPlacements receives each block along with a flag that says whether it continues the record. The caller gets that flag from std::exchange on a local. PrefetchSide and ExpectSides become unnecessary. Every place that used Side, Transforms, MakeSide or StoreTransforms needs a look so it goes through TakePlacement instead.

There are edge cases. An exact identity must still mean no matrix, so a commit that lands on the identity drops the placement. Equality between placements should compare bits, as Share did, so that -0 and 0 are not treated as the same. Reference counts must drop correctly when an object is destroyed, when it gets a new placement, and when the thread's last-made placement is replaced. The counts are atomic, so objects on different threads can release safely. A commit also drops any preview model.

Tests should check several things. Objects that shared a placement share exactly one after the commit, and objects placed apart keep placements that are distinct but correct. Committing to the identity leaves HasTransform false. The callback should see every object once, in order, before that object changes. Undo and redo should restore every object's base and box exactly, including runs that mix placed objects with unplaced ones.